At a fractional display scale such as 1.25 or 1.5, the spectrum bars in the EQ curve graph get damaged as frames update: bar outlines break and stray strokes show up between bars. This happens both on the first frame and on frames drawn over earlier ones. At scale 1 everything looks correct. What is wanted is for every frame at a fractional scale to show, pixel for pixel, what the matching unit shows at scale 1, at least in the plot area above the curve, where there is only bars, grid and plain face. That makes the graph look the same at every scale.

Today `PrepareBuffers` builds one plot bitmap through `MakePlotDC`. The bitmap is exactly `m_rcPlot.Width()` by `m_rcPlot.Height()`, and its window origin is set to the plot's top-left corner. The backdrops in `ComposeFromBackdrops` are made the same way. Their pictures are then copied into the window, either whole or in parts. At scale 1 each logical unit is one device pixel, so this is fine. At a scale between whole numbers, the plot's left and top edges usually land partway through a device pixel of the window's surface. The memory bitmap's own pixels are laid out from that unit. So its pixel grid is shifted against the window's by a fraction of a pixel, and when a piece of it is copied across, edges move by a pixel. That matches the broken outlines and stray strokes, and it gets worse as frames are drawn over earlier ones in parts.

My fix is to start each picture not at the plot's corner but at the nearest unit at or above and left of it whose edge falls on a whole device pixel of the top-level window's surface. The position that matters is where the plot sits on the surface, not in the control's client area. So I take the client origin's offset from the top-level parent's client origin with `ClientToScreen`, add `m_rcPlot.left`/`top`, and ask `zorbel::WholePixelUnit` with `zorbel::DrawingScale()` for a unit on a pixel edge. Then I subtract the offset again. That gives a corner in client coordinates, and I expect it to be at or a little up and left of the plot's corner. The bitmap then runs from that corner to `m_rcPlot.right`/`bottom`. Its window origin is that corner, so logical coordinates remain the window's and no drawing code has to change. When there is no window yet (`m_hWnd` null), I use a zero offset.

I could instead round the copy destination, or redraw the whole plot each frame. Rounding only moves the error elsewhere. Redrawing everything throws away the cheap partial frames that the buffers exist to make possible. Making the bitmap a few units larger costs little and keeps each picture pixel on a window pixel.

The buffers have to be rebuilt when the corner changes, not only when the size does. For example, the control might move inside its parent, or the scale might change. So `Buffers` stores the corner, and `PrepareBuffers` compares it alongside the size. The backdrops must share the main buffer's corner, so `ComposeFromBackdrops` passes `b.corner`. Their `FillSolidRect(&m_rcPlot, ...)` still fills only the plot, which leaves the extra strip at the top and left unfilled. That strip lies outside the plot, so it should never be copied in. Still, the copy paths need a look to confirm they clip to `m_rcPlot`. The header comment and signature for `MakePlotDC` change to describe the new extent and coordinates. I also need `platform/gfx/surface.h` for the scale helpers.

The test should render several spectrum frames at scale 1 and record the rows above the 0 dB curve, leaving out two units at each side. Then it repeats the frames at 1.5 and 1.25 in a new window. For each device pixel it maps the pixel back to its unit through `DeviceEdge` and requires the flushed surface pixel to equal that unit's colour at scale 1. It checks every frame, so both the first frame and partial frames drawn over earlier ones are covered.